Today a programming plan lists only addresses: the blocks to write, the verification reads as an address plus a count, and the EEPROM granules. The step that runs the plan therefore has to reach back into the image, the smart-write switch and the session state to learn which bytes to send, which blank blocks to skip, what to compare against and which product code to write. I want the plan to be self-contained, so that running it needs nothing else. It should carry every byte it sends or checks, and the product code. The unclear `c16`/`c128` fields should get descriptive names.

Right now `PlanProgramming` works out ranges and order. It fills `writeBlocks` with bare addresses from `WriteOrder`. `VerifyReads` yields `{address, step / 8}` pairs, 128-byte reads up to `c128` and then 8-byte reads up to `c16`. `EepromGranules` lists granule start addresses from 0 to `e2end`. The header says ProgramDevice executes this plan, so the executor must pull the real bytes from the image itself. It probably also decides smart-write skipping and finds the product code in its own context. That spreads the decisions across two places. It also ties the runner to a large context object, which is why the benchmark still has to build one to get anything done.

I'll move the data into the plan. Each write entry becomes a block with its address, its 128 bytes copied from `image.flash`, and a `send` flag. Each verify read carries the bytes it expects, and its unit count is derived from their length. Each EEPROM granule carries a fixed-size copy of its bytes. `PlanProgramming` gains a `productCode` parameter and stores it, so the runner writes it without consulting any session state. I considered keeping addresses and handing the image to the engine alongside the plan, which is what the current shape invites. That keeps the split I want to remove, though, and it leaves the smart-write decision in the engine. Copying bytes costs some memory, at most two 128-byte vectors per block of the flash range (one to write, one to verify), and that is trivial here.

Smart write becomes a plan decision. A block is marked not to send only when `smartWrite` is on and `AllBlank` holds over its 128 bytes. The block stays in the list in its usual order, with the `ApplicationStart` block last, so progress and ordering tests keep their shape. Only `send` differs. With smart write off every block is sent, blank or not.

The bounds need care. `&image.flash[a]` plus `kWriteBlock` must stay inside the flash array for the highest block. With high addresses that is the one at 0x1FF80, so I need to confirm the array covers the full top. The verify loop can push one read whose start has stepped past `verifyBlocksEnd` before the `verifyEnd` check breaks. That read starts at or below `verifyEnd`, which equals `writeEnd`, so its bytes stay within the written range. For EEPROM, `copy_n` of `kGranule` bytes from `e2end`'s granule must stay inside `image.eeprom`. That holds if `e2end` never exceeds the EEPROM top minus a granule's remainder, and that still needs a look in `TrimmedEepromEnd`. The boot granule at 0 still gets its data copied even though it is reported, never sent. That is harmless.

Other code has to follow. The runner has to read bytes and `send` from the plan, along with `productCode`. The benchmark and any other callers move off the context. `FlashRead` drops its defaulted equality once it holds a vector, so tests compare addresses through a small helper and compare verify reads as address and unit pairs. Defaulting `productCode` to 0 keeps existing `PlanProgramming` calls compiling. The renames of `c16` to `verifyEnd` and `c128` to `verifyBlocksEnd` touch the range tests too.

Tests should pin several things. Block addresses come out in the same order as before. Each block's data equals the image bytes at its address. Under smart write a blank block is present but unsent, while a non-blank block and every block without smart write are sent. Verify reads keep 16 units up to `verifyBlocksEnd` and 1 unit afterwards, and their expected bytes match the image. EEPROM granules carry the image's EEPROM bytes. `productCode` comes through unchanged.